Building the configuration image can fail without anyone knowing, and the device then gets whatever is on disk. When an old image cannot be removed and cannot be written, the old bytes are sent unchanged. When it cannot be removed but can be written, stale bytes survive wherever the new table writes nothing. If another program changes the file while blocks are being sent, those changed blocks go out too. Building should report whether the file really holds the image for the current table, with a readable reason when it does not. Sending should stop on any block that no longer matches.

Today `BuildImage` returns nothing. For each button and slot it calls `WriteImageBytes` twice: once for the length byte at the area offset, and once for the code bytes after it. Last it writes the baud byte. Every boolean that `WriteImageBytes` returns is thrown away. The file is also never cleared first. `WriteImageBytes` only truncates it to `kImageSize`, so a file that `DeleteImageFile` failed to remove keeps its old contents in every byte that is not written. If the file is read-only, every write fails and the old image stays complete. Nothing tells the caller about either case. The device would be programmed from a file that does not match the table the operator sees.

I want one description of the image that serves two purposes. The loop that produces the writes becomes a helper that takes a write callback and an area callback. `BuildImage` points the callback at the file. A new `ComposeImage` points it at an in-memory string of `kImageSize` zero bytes. This keeps the expected image and the file image in step, so the two cannot drift. The bounds check moves into a shared `FitsImage`. `WriteImageBytes` and `ComposeImage` then reject exactly the same writes. One consequence matters here: an empty code produces an empty write. `WriteImageBytes` refuses it but sets no cause, and `ComposeImage` leaves that spot zero. So I count a failure only when a cause string arrives, not whenever the result is false. Otherwise every table with empty slots would count as a failed build.

`BuildImage` first writes a full zeroed image at offset 0. An old file that could not be removed therefore ends up exactly like a fresh one. It keeps the first write failure and still runs the rest of the loop, so `onStep` still fires once per area and the progress bar finishes. It returns false with that first cause. Write success alone is not proof, because the bytes the device gets are whatever the file holds. So I read the whole file back, probably through a whole-file reader next to `ReadImageBlock` (that still needs checking), and compare it with `ComposeImage`. A different size is reported as a byte count. Otherwise I report the offset of the first differing byte. Both messages name the path.

The check also has to hold while sending. A new `ReadCheckedImageBlock` reads block `block` and compares it with the same block of the composed image. A short read counts as a mismatch. The cause says the block no longer holds the image built and suggests another program may have changed it. The device code probably needs to switch its `ReadImageBlock` calls to this function, pass the composed image, and show the cause. I still need to check those call sites. The same goes for every other caller of `BuildImage`, which now returns a value that must not be ignored.

The readable reasons depend on the file layer. `WriteImageBytes` and `ReadImageBlock` take a cause pointer and fill it as "cannot open", "cannot write" or "cannot read", plus the path and the system error text. That text is in English whatever the user's locale is. `WriteImageBytes` must also check `close`, because some file systems report write errors only at close.

For the tests, the build helper should expect success, print the cause on failure, and compare the file with `ComposeImage`. Building into a missing directory should fail with "cannot open <path>: No such file or directory", leave no file, and give the same cause from a block read. An old image in a directory without write permission needs two cases. If the file itself is writable, it must end up equal to the composed image. If it is read-only, the build must fail with a cause ending in "Permission denied" and leave the old bytes untouched. These cases run without privilege, because root would bypass the permission checks.